The table UI rules for the play phase are copied by hand into several handlers. These cover the turn clock, the speech bubbles beside seats, the declaration panel, and the "nothing to beat" reset when a trick opens. The play handler, the declaration handler and the action buttons each poke at Time_Img, Number, Speak, jiaoTypeLb/jiaoLb and the related TableState fields in their own way, so the copies can drift apart. I want each of these behaviours to live in one place and be called from every handler, with what the player sees left unchanged.

Today the play handler does all of the UI work inline. ShowPassBubble hides the previous bubble when BubblePosition is in 0..3 and differs from p, records p, and then, once PlayMessageCount exceeds 1, sets the pass picture, shows Speak[p] and brings it to the front. StartCountdown sets PlayClockOn, PlayTicks and TurnCountdown, then writes the clock caption, colours it green and raises Time_Img and Number. StepPlayCountdown rewrites the caption and colour on every tick. On timeout it hides both controls and resets TurnCountdown to TurnTime and PlayClockOn. HandlePlay clears the declaration labels the first time DeclarePanelSet is false. The same kinds of writes also appear in the declaration handler, which fills jiaoTypeLb/jiaoLb and sets DeclarePanelSet, and in the action buttons, which hide Time_Img and Number directly. That spread is the real problem.

My plan is to split each concern along the line the code already suggests. Pure TableState transitions go into rules: starting the play clock, ending a play turn, and clearing the play to beat. Control manipulation goes into small table helpers for the clock, the bubbles and the declaration panel, taking a TableWindow and not the whole Client, which matches how the hand code is already being narrowed. OpensTrick is a fact about the wire sub-codes, so it belongs next to kNewTrick and its siblings, not in an anonymous namespace here. I considered one big "play turn" helper that does both state and controls, but the declaration and action-button paths need only pieces of it, so finer helpers fit better.

HandlePlay resets LastPlayCount in two places. One is inside the next == own branch, before ShowOperationButtons. The other is at the end, after the countdown starts. Since both are gated on OpensTrick, I want a single reset at the end, through the new clear-play-to-beat call, with a comment saying why it comes after the play is shown and counted. The catch is that the early reset ran before ShowOperationButtons. I still need to check that ShowOperationButtons and anything it calls do not read LastPlayCount. If they do, the buttons would see the previous trick's count, and I would have to keep an early reset there.

There are edge cases to preserve. The bubble move must keep the 0..3 bound and must not hide the bubble when the same seat speaks again. It must also run before the PlayMessageCount early return, as it does now. StartCountdown must compute TurnSeconds (using TurnTime when seconds < 2) before starting the clock, and the display must read TurnCountdown after the state is set. The z-order has to stay Time_Img first and then Number, so the number sits on top. Ending the turn must still restore TurnCountdown to TurnTime and clear PlayClockOn after ActAtTimeout has run and ActionOwed is cleared. Closing the declarations must stay a one-time operation guarded by DeclarePanelSet.

Beyond this file, the declaration handler's FillPanel and OfferButtons should use the same panel and button helpers. StartOrContinue in the action buttons should hide the clock through the shared call. The new headers need including wherever they are used.

Tests should cover several things. A pass from seat p hides the earlier seat's bubble but never the bubble of the same seat. The pass picture shows only after the first play message. A countdown starts green with the right seconds, turns red at 5 and below, and on expiry hides the clock and restores TurnTime. The declaration labels clear only once. After a trick-opening play, the play to beat is empty whether or not the next seat is ours.